Turning full screen off does not bring a form back to where it was. Moving the window onto the target monitor changes its remembered place, and without a window manager nothing restores the size either. Leaving full screen should put the window back exactly as it was before.

Today TForm::SetFullScreen(false) just calls SDL_SetWindowFullscreen(window_, 0). To enter full screen, the code first moves the window to the target monitor's bounds with SDL_SetWindowPosition, and that overwrites the place SDL restores. So I add a TRect windowed_rect_ member to TForm, next to the other state like wheel_carry_. It holds the client rect. It is captured with ScreenClientRect() only when going from windowed to full screen, and after leaving full screen I reapply it through SetScreenClientRect. I capture only on that transition so that moving from one monitor to another while already full screen does not overwrite the saved rect with monitor bounds.

Edge cases: calling SetFullScreen(false) when not full screen must return early, because otherwise it would jump to a stale or empty rect. Asking for full screen on the monitor the window is already full screen on should also return early instead of toggling. While in the header, I give caption and position explicit = {} initialisers, probably for designated-initialiser warnings. Tests should check that the rect is restored after entering full screen and leaving again, including after switching monitors while full screen, and that a redundant off call leaves the window unmoved.